Two dialogs from the external converter always show English, even when the rest of the interface appears in the user's language. One says a title's subtitles cannot be put onto the disc. The other reports the "Error #12" conversion failure, with its optional note about a full disk. Both should be shown in the user's language like the other messages, so non-English users understand why their disc is missing subtitles or why conversion failed.

Today ExternalConverter::AddTextSubtitles puts its MessageBox text together by concatenating English fragments around the input path and the problem string. Convert does the same with "Error #12: Conversion problem" and the full-disk sentence. Text built from pieces like that cannot be translated as a whole, because a translator never sees one complete sentence and cannot move the path or reason. So I will route each sentence through UserText::tr as a complete pattern with %1/%2 placeholders and fill them with UserText::Fill, the way the other converter and disc messages are moving. I will not use printf-style formatting: the old CdQuestion relied on %d/%s substitution, and that is being replaced by %1/%2 patterns in the same effort.

The Log calls stay in English. Only the text shown to the user changes, so the log remains readable for support. The leading "\n\n" stays inside the translated full-disk string so it still appends cleanly to the first message. I need to include support/user_text.h. The paths and the problem text are inserted as data and never translated. A test should check that, with no translation loaded, both dialogs produce exactly the old English text, and that a path containing "%" passes through Fill intact.